Keeping the source text of every row in a writer's pending batch is too costly on the load path. Each row's values go into their own separate strings. Keep the same rows for the bad-file output, so failed rows are still written out exactly as before, but make keeping a row little more than a copy.

Today FPendingRows is a vector of rows, and each row is a vector of strings. KeepPendingSourceRow resizes the row to the source's ColumnCount and fills each string through ColumnValueInto, one call per column. The strings are reused between batches, but every value is still a separate call and a separate string buffer. Rows are only read back when a batch fails, in RecordBatchFailures and SettleOpenRows, which hand them to FBadFileCreator->AppendRow. So I want the cheap path to be keeping a row, and the slower path to be reading one back. I'll give each pending row a single text buffer holding the values end to end, plus a list of end offsets. The source fills both in one AppendColumnValues call, which the reader needs to gain if it doesn't have it yet. Values() rebuilds the strings only when a row goes to the bad file.

All three AppendRow call sites need to use Values(). The offsets are uint32, so one row's text is assumed to stay under that size. Empty values give equal neighbouring ends and must come back as empty strings. A test should pin down that bad-file rows, including ones with empty values, match the source exactly after buffers are reused across batches with different column counts.